Values passed with --set on the command line are not checked the way the options window checks them. Today a thumbnail count outside its box's range is accepted, and so is a switch set to something other than True/False, or an empty template file name. The window would refuse any of these. Command-line settings should follow the same rules as the window's controls. When a setting is refused, the error should name the setting and say what values are accepted, so scripted runs fail clearly and do not produce a broken gallery.

Right now the CLI has its own ApplySetting. It splits the setting at '=' and lets PictureFilesToMatch and MovieFilesToMatch replace the extension lists directly. Every other key goes to ApplyOptionLine with a throwaway ExtensionTable. That function is the info.ini line parser, so it takes whatever the ini reader takes and knows nothing about the limits the window puts on a number box or a text box that must not be left empty. The gap is there because the CLI borrows the file parser instead of going through something that knows the control rules. I won't copy those rules into the CLI. The options code already describes each key in kKeys, so that table is the right place for the range and a never-empty flag. A new ApplyOptionSetting next to ApplyOptionLine would check the value, apply it, and handle the extension-list replacement that the CLI does today. The CLI then keeps a single job: wrap any Error in a UsageError prefixed with "--set " and the setting, and stop needing text_utils.

Edge cases to handle. The value is trimmed before it is checked. Numbers must be all digits and short enough that they can't overflow. A list index is bounded by last_list_index. A checkbox takes True, False, 1 or 0 in any case. An unknown key must still give an error, now coming from the options side. Tests should cover a number at each bound and one past it, an empty template name, a bad switch value, an unknown key, and a check that an extension list still replaces the existing list and does not merge into it.